Our programs can be started by a daemon with standard input closed. The first file they open then gets descriptor 0, and any code that treats 0 as "no file" or mishandles it breaks. The test harness always supplies /dev/null as input, so these bugs go unnoticed. Tests should run our own programs under daemon-like conditions.

Today RunProgram builds an env command line and appends " </dev/null >" for every program. That applies to our kestrel binaries and to host tools such as jq alike, so our programs never run without a descriptor 0. I want our programs, the ones with `ours` set, to get " <&- >" so fd 0 is closed and their first open reuses it. Host tools keep /dev/null: they are not under test, and a closed stdin could make them fail for reasons unrelated to us. I'll update the comment above RunProgram to say our programs run this way. When signalAfterOutput sends the command to the background, I think the shell's implicit /dev/null for background jobs gives way to an explicit redirection, so the close should still apply. I still need to confirm that.

The timeline test should cover the case where an fd-0 file matters. The jq script stops putting metadata on its own "meta" track and files it by tid. The test then checks that thread 0, which carries the process name, has exactly one event.